The settings dialog's constructor does too much in one place. After building the layout, it registers every radio button with its button group and then wires the buttons, shows and connects the record, sets the initial enabled states, installs the key filter and picks the first page. All of this sits in one long run, which makes it hard to see the order the dialog relies on when it starts up. I want the radio-button grouping pulled out so it can be read on its own. The dialog must behave exactly as it does now.

Right now the TFormCPL constructor builds the pages and the buttons row and fixes the dialog size. Then it creates PaletteSizeGroup and BatchFormatGroup and adds each radio button with an id taken from TPaletteSizeButton or TBatchFormatButton. Only after that does it connect OK, Cancel, Default and Batch, call ShowRecord and ConnectRecord, run RadioButton8bitClick, run RadioButtonPaletteClick when the record selects the palette button, run ComboBoxDitherChange, install the event filter on every child and select page 0. The grouping is a self-contained block, and the ids must match the record's button numbers. That deserves a name and a comment in the header. The same kind of split is happening in the main window's action setup, so this fits the pattern.

I'll move the grouping into a private GroupRadioButtons method, declared next to ConnectRecord and ReadBackRecord. The constructor will call it first, before the button connections. Order is the real constraint here. ShowRecord and ConnectRecord probably look up buttons through these groups by id. If I moved the grouping after them, or folded it into ConnectRecord, the startup would quietly depend on a different sequence, and that still needs a check. Calling it at the same point as before keeps everything the same. The rest of the constructor stays in its current order, including the event-filter pass. That pass uses findChildren, and the QButtonGroup objects aren't widgets, so creating the groups earlier or later doesn't change which widgets get the filter.

Nothing else needs to change beyond the header declaration. A test should open the dialog with each palette-size setting and each batch format, and check that the right radio button is checked. With the palette button selected, the palette-dependent state should still be applied at open. The dither-dependent state should match the saved combo index. The count field should start disabled as before, and F1 should still reach the dialog from any control.